The SQL table over a DOS file decodes its string fields as ASCII only. Bytes above 127 come back as hex or mangled text, so accented names in a file written in code page 850 or 1252 are unreadable from SQL. Users want the table to accept an encoding= argument, taking the same code page names as q9dos's --encoding. With it, SQL should read and write the text fields as UTF-8.

Right now ResultElement handles a string field by calling DecodeElement(field, bytes). That only knows the plain decoding q9dos shows by default. When the decoded text looks like a hex value, ResultElement returns the raw bytes as a BLOB. The table function itself takes no encoding, and its layout never gets one. I'll add encoding to TableArguments and as a HIDDEN column in the table-function schema. LoadLayout will then give the RecordLayout a shared TextEncoding, so writes through the codec use the code page too. On the read path, ResultElement gets an optional const TextEncoding* that defaults to nullptr, so existing callers keep their behaviour. I pass it through to DecodeElement and update the header comments that describe the TEXT mapping.

I'm passing a pointer rather than a reference or a new overload because "no encoding" is a real case and should stay the default. Integer, real and decimal fields ignore it. A test should read a 850 or 1252 file through encoding= and see UTF-8, write UTF-8 back and get the code-page bytes, and confirm that without encoding= the output is unchanged. I still need to check how bytes that cannot be converted come out, and whether the hex-to-BLOB fallback still applies to them.